The `kCharSets` table in the anonymous namespace packs eight charset names onto each line. The lines look dense and don't match how clang-format wants braced initializer lists laid out. Reformat it into aligned columns so the file passes the formatter and the 24 entries are easy to scan, with no change in behavior.

Right now `kCharSets` is a `constexpr std::array<const char*, 24>` written as three long rows of eight strings. It starts with the empty string and ends with "hz-gb-2312". The contents are fine. The problem is layout: the packed rows are hard to scan, and they are probably what a clang-format check objects to. I'll let the formatter's column alignment take over, which gives five entries per row with the names padded into columns. I won't hand-wrap the lines myself, because the next formatter run would likely just undo that.

The element count, the order and the exact spelling of every entry must stay the same, including the upper-case "UTF-16LE" and the leading empty string. Tests indexing into the table probably depend on those positions. Since behavior doesn't change, no new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come back clean.